Exporting a large scene keeps a huge number of small per-mesh arrays alive until writing. These are the render vertices, render normals and face normals produced by the smoothing-group rules. They currently sit on the general heap and add to the memory pressure. They should come from the same bulk storage that is used for other long-lived, high-volume export data.

RenderNormals holds three std::vector members: vertices, normals and faceNormals. They are filled by the smoothing-group code, and a big scene's meshes hold hundreds of thousands of these elements. Vertex channel bytes and design records are being moved onto the bulk arena for the same reason, and these arrays belong in the same group. I'll switch the three members to BulkVector and include base/BulkArena.h. I'm keeping a vector-like container rather than changing the layout to raw arena spans, so callers that index, size or iterate these members should probably still compile. Anything that binds them to a std::vector reference or passes them where a std::vector is expected needs a look. That is the same issue the index-channel writer had, where it now copies into a std::vector. The struct stays non-copyable.

A test should pin down two things. Normals computed for a simple mesh with mixed smoothing groups should match the values computed before. Degenerate faces should still give (0, 0, 0) face normals.